Reading a plain decimal value out of a text entry has its own private copy of the C runtime's integer parsing, separate from the one the rest of the code uses. Decimal values should be read by that single shared routine, so parsing behaviour stays consistent and there is no second copy to maintain.

Today `readNumber` sends anything not starting with "$" to `readDecimal`. That function skips white space (via its own `isSpace`), takes an optional sign, and collects digits in 64 bits so it can clamp to the 32-bit range. It is a full re-creation of `_wtoi` that sits next to `kor::wtoi` in platform/Wtoi.h. I want to drop `readDecimal` and its helper, and have the decimal branch call `wtoi` instead. That call needs a null-terminated string, so `readNumber` will take `const std::wstring&` rather than a view. The "$" branch still walks up to 8 characters after the dollar by wrapping the string in a `std::wstring_view`. Every caller of `readNumber` and `readDecimal` still needs a look, because a view argument no longer converts on its own. A side effect is that `c_str` stops at any embedded null character.

The header comment should describe the decimal path in terms of `kor::wtoi`: a sign, digits up to the first other character, and saturation at the 32-bit range. The checks for the sign and saturation edge cases belong with the shared reader's own tests. This file's test should cover how `readNumber` picks a path: empty reads 0, "480" and " -12abc" read as decimal, "x1" reads 0, and "1$2" reads 1, since a "$" that is not the first character just ends the digits.